Loading the sound-effect list is far too slow when the effects' shared sample budget runs out. Every sound refused after that point is still decoded first, up to the room left. Refused sounds should cost almost nothing, so the title appears promptly whether effects come from an archive or from loose files.

Today `Load` decodes the whole stream and only then makes a buffer, cut at kMaxBytes. When the output's bound on static-sound samples is reached, it returns 1, but only after the decoding work is done. Once the first sounds fill the room, each later sound on a body of its own still decodes as far as the room left before it is refused. That adds up to a lot of wasted decoding. Lowering the per-sound cap would not help, because the waste is in decoding sounds that can never be kept. The room has to be checked before any work starts. When it is already gone, `Load` should return 1 without even opening the file.

The sound that first crosses the bound is an edge case. It still decodes up to the room left and is then refused, so the bound can be passed once but not again. I'll reword the return-1 comment to cover the room being passed or gone, and the case where the file is never opened. I also need a way to count decoded bytes: a `GetDecodedBytes` on `CSeList` that forwards to the output, whose own counter probably still needs adding or checking.

The test should pin down three things, for both an archive and loose files. The held bytes equal exactly the first two bodies. The decoded total reaches at least kMaxStaticBytes. Nothing after the crossing sound is decoded.